The sources no longer match the project's formatting rules. Several lines run past the allowed width, some wrapped calls and initializer lists are laid out in a style the formatter no longer produces, and at least one group of standard includes is out of alphabetical order. Running the formatter over the tree produces a large, noisy result, which hides real edits in reviews and makes any formatting check fail. I want the code brought into line with the current style across the database write code, the load benchmark, the outage tests and the error translation, with no change in behaviour.

The file that writes measurement rows and totals does its job correctly. Only its layout is out of step. In scriviRiga the throw of AppError for an invalid table name, the INSERT statement built from w.tabella, and the QVariantList of values are each wrapped in a way the formatter now rejects. The value list is hand-aligned into columns over three lines, although it fits on one line under the current limit. leggiTotali, scriviTotali and aggiungiPeriodo each have a long string argument that pushes a call past the allowed width or makes the formatter break it somewhere else.

The cause is that the formatting rules have moved on, probably a narrower column limit and a different preference for breaking after an open parenthesis, while these files were never reformatted. The other touched sources show the same pattern. The load benchmark has an unsorted include of functional among the standard headers, a kItems table packed several entries per line, and long QFile::copy and std::max calls. The outage tests have one-line for loops with long bodies. The error translation has error(...) calls whose message literals sit too far right. So this is not a local slip but the whole tree lagging behind the configuration.

I am letting the formatter do the work rather than adjusting lines by hand, because hand edits would drift again on the next run. When some calls no longer fit, the formatter puts the arguments on a fresh line indented under the call, as in rs.setSource, c.Execute and error(...), so the long literal has room. It is tempting to also break the SQL strings into shorter pieces. I am leaving their text exactly as it is and only moving where the adjacent literals begin. Any change to a literal, such as a lost space between "Totalizzazione = ?, " and "TotInizioGiornoCorr", would quietly change the query.

The edge cases are about content. Adjacent string literals must stay adjacent with the same characters, so the UPDATE statements on Totalizzazioni, the INSERT into the quoted table name and the Italian error messages come out byte for byte the same. In aggiungiPeriodo the braced parameter list is rewrapped, and its order must stay valoreK, valore, I, the three conditional times, t, idTag, scritto, because the placeholders depend on that order. Moving the functional include below ctime changes nothing, since standard headers do not depend on the order they are included in. The initializer of values in scriviRiga keeps the same seven elements in the same order.

Beyond this file, the same run covers the benchmark, the outage test and the error translation, and any other source the formatter flags, so the tree ends up clean in one go. Nothing in the build or in the interfaces needs to change. I should still check that no file is excluded from formatting in a way that leaves it half converted, and that everyone is on a formatter version that gives the same output.

To verify, running the formatter in check mode over the tree should report no differences, and a second run should change nothing. The project must build without warnings from the touched files. The existing tests, including the StoreOutage cases that check rows and totals agree after each refusal, must pass unchanged. That is the real guarantee that the SQL text and parameter order came through the rewrapping intact.